Today MakeDeviceLinks returns links that never open a device, so no terminal attached over USB serial is ever waited on, read or written. The platform's real links are needed, and they must coordinate with the desktop synchronisation software that may already hold the device. Tests also need a way to run the same link rules over a scripted device.

Right now the header promises only absent links: MakeDeviceLinks gives something that opens nothing. The desktop-sync knowledge the links would need (whether the software holds a device, taking devices from it, handing them back) lives on SyncControl as default-returning virtuals. I want the link rules in usb/device_links.cpp to run over the platform's devices through a LinkIo interface. I am also adding MakeDeviceLinksOver so a test can inject a scripted LinkIo. That seems better than hiding a test hook inside MakeDeviceLinks.

The links need only part of SyncControl, so I am pulling that part into LinkSync. SyncControl derives from it, and the links depend on the narrow interface. UseSync is a default no-op virtual, so other DeviceLinks implementations keep compiling. Links that are never handed a sync treat the software as absent. UsbManager::Start calls UseSync with session->sync right after the links are made. The sync must outlive the links, and the session's destruction order probably needs a look. Tests should pin down that links with no sync, or with absent software, still read and write the scripted device. They should also check that a take-over is followed by a give-back.